Division-free code is coming for two things: taking a 32-bit number modulo an arbitrary 32-bit divisor, and raising a residue to a 64-bit power modulo n (for n below 2^31). Nothing yet checks that these give the same answers as plain division. Tests are needed that compare them with exact arithmetic over many divisors and inputs, including the boundary values. A wrong remainder would quietly corrupt every result that depends on it.

The test file already compares FixedFactor with exact arithmetic, probably through a helper named exact that multiplies and reduces modulo n. I want the same kind of check for Remainder and power_mod. Remainder uses Lemire's reciprocal when 128-bit products exist and falls back to a % d otherwise. The risky divisors are the extremes. At d = 1 the reciprocal ~0/1 + 1 wraps to zero, and the result must still be 0. I also cover 2^32 − 1, 2^31 − 1, and 65521 and 65535 near 2^16. For each divisor I check the inputs 0, 1, d − 1, d, d + 1 and 2^32 − 1, where some of these wrap at the ends of the range, and then a large number of seeded random 32-bit values.

For power_mod I compute the expected value by square-and-multiply over exact, starting from 1 % n. PowerMod has two paths. Below 2^16 it uses Remainder on 32-bit products, so n = 3, 7 and 65521 exercise that path. From 2^16 up it uses Modulus, and 65537 and 2^31 − 1 exercise that one. The bases are drawn below n, since that is the stated precondition, and the exponents are random values below 2^32. An exponent of zero must give 1. Fixed seeds keep any failure reproducible.